The German-locale test of the main window breaks once captions carry access-key marks. A translated caption may underline its own letter, like "&Ersetzen", so the button text, the menu title and the entry in the German translation file can differ only by an ampersand. The test compares the raw strings and measures the raw button text. It then reports false mismatches and false "still in English" failures, and it measures a width the user never sees. The test should judge captions as they are read, without the marks, so it still catches real untranslated or overflowing text.

The test starts the window under a German locale and checks three things. First, a fixed set of captions (cmdReplace, cmdRestore, Label1, Label2, lblFolders, chkBackup, mnuHelp) must differ from the English source and equal germanFor's entry for frmMain. Second, no button or label text may match the source of a .ts message whose first translation differs from it. Third, every QPushButton's text width plus 4 pixels must fit its contentsRect. Each check uses text() and title() exactly as returned. Access keys are now marked after translation and can differ per language, so any of these strings may contain '&'. A raw QCOMPARE then fails on "&Hilfe" against "Hilfe". The scan over the .ts messages misses a match whenever only one side has the mark. horizontalAdvance also counts the ampersand as a glyph, although it is drawn as an underline.

The fix is to look at a caption the way a user reads it. I add a small local lambda, read, that strips every '&', and apply it to the marked captions and to the translation-file strings they are compared with. I could instead add the marks to the expected strings, but the letter is per-language and picked elsewhere, so the test would duplicate that choice and break whenever it changes. Stripping marks keeps the test about translation and fit, not about which letter is underlined.

Labels in the fixed set (Label1, Label2, lblFolders) and the QLabel branch of the scan stay as they are. I only wrap buttons, the checkbox and the menu title, since those are the widgets that carry access keys here. In the scan, both m.source and the translation go through read, so a mark on either side does not hide or fake an English caption. A literal "&&" loses both characters, but no caption appears to use one. The width failure message still prints the raw button->text(), which is fine for diagnosis.

The English-equality check now compares unmarked text against the English literal, so it pins down that German really is shown. The width check then measures only what is rendered.